A player's result history shows every decimal with a point, whatever the system's locale. On a German system the summary still reads "45.20 ml/kg/min" and the change since the previous test reads "-1.10 ml/kg/min", where a person expects "45,20" and "-1,10". Reading the stored numbers also depends on the process's numeric locale, and files can hold VO2 max written either way ("55.42" or "55,42"). The history summary, change line and printed report should show the locale's decimal separator. Stored values in either form should be read the same on every system.

Right now `Number` copies its text, swaps commas for points, checks that only digits and points remain, and hands the result to `std::stod` inside a try/catch. `std::stod` follows the C numeric locale, so under a decimal-comma locale "55.42" probably stops at the point and reads as 55. The delta would then be wrong, not just formatted oddly. On the output side, `Signed` calls `numtext::Fixed` with no separator, and `ResultSummary` pastes `entry.Vo2` in as stored. Whatever the locale, the change line and the summary keep the point, or whatever character the file happened to use.

For reading, I want a parser that does not care about the locale. `numtext::LeadingReal` already exists, and passing `true` probably makes it accept a comma as the decimal mark, so I no longer need to rewrite the text. `Number` can take a const reference. I keep the character check, widened to allow commas, and add a rule that at least one digit must be present. The old code let "." through the filter and relied on `stod` throwing to reject it. With no exception to catch, a lone "." or "," has to be refused up front.

For writing, I won't have these functions read `environment::Locale()` themselves. The separator comes from the `LocaleFacts` that `HistoryOfPlayer` already receives, and I store it on `PlayerHistory` as `DecimalSeparator`, defaulting to '.'. `ChangeSincePrevious` takes only the history, so it reads the field from there and passes it to `Signed`, which gains a separator parameter. `ResultSummary` takes the separator explicitly and converts the stored VO2 text with `numtext::WithDecimalSeparator`. That way a file's "55,42" and "51.17" both come out in the reader's form. Distances are whole metres with zero decimals, so they need no conversion. The report code calls `ResultSummary` through `Describe`, and it also prints the VO2 cell of its table. Both need the history's separator so the printed page agrees with the summary lines.

Elsewhere, `ResultDate` now takes the matrix's date order and the locale's date separator instead of the whole locale. So the date call in `HistoryOfPlayer` passes `matrix.DateOrder` and `locale.DateSeparator`, matching the other callers. I still need to check that `matrix.DateOrder` is set on every path before a history is built.

The tests should cover four things. The existing point-locale expectations must stay unchanged. Under de_DE, the same matrix should give "-60 m, -1,10 ml/kg/min" and a summary of "45,20 ml/kg/min". And a de_DE file that mixes "55,42" with "51.17" should parse both and give a change of "-4,25". That last case shows the comma value is read as a real decimal and not cut off at the separator.